Several statements in the GUI test sources run far past the line length the rest of the project keeps. The worst are compound QVERIFY conditions that chain two or three Control<...>(w(), QStringLiteral(...)) lookups with &&, and QCOMPARE or WindowDriver::type calls with long second arguments. They are hard to read in side-by-side review, and they show up as noise whenever the formatter is run. Please rewrap these test files so every statement fits the project's column limit, in the formatter's usual style. Test behaviour must not change at all.

The tests in this file reach widgets by name through Control<T>(w(), QStringLiteral("...")) and often combine two or three such lookups in one QVERIFY. Examples are the muteOption check inside the fixedAlertMode loop, the powerOff/textSize enablement check, and the three-way isChecked check over schedule, textSize and powerOff. Each sits on a single very long line. The same goes for the WindowDriver::type call whose second argument is the ternary that picks "," or "." from separator, and for the QCOMPARE of the frequency text against WithSeparator(refused ? entered : shown, separator). Nothing in these lines is wrong. They are only too wide.

The other test files use the same Control<...> idiom and have the same problem, so I'll rewrap those in the same pass. That covers the address and frame checks, the folder-group checks, and the transfer-window verdict checks.

I could have pulled the repeated lookups into local variables such as a QCheckBox* muteOption. That would shorten the lines more and read better. It would also change the structure of the tests, and each lookup would then happen once instead of at each use. In the loops that call setChecked and choose before checking, a cached pointer is probably equivalent, but I don't want to argue that case by case in a formatting-only pass. So I keep every expression exactly as it is and only break lines. Long && chains break after the operator, with the next operand aligned under the first argument of QVERIFY. Two-argument QCOMPARE and WindowDriver::type calls put their second argument on a continuation line, aligned with the opening parenthesis. This is how clang-format wraps them, so running it again will leave them unchanged.

The edge cases are about meaning, not layout. The operand order and short-circuiting of each && chain must stay the same, and so must the parentheses around comparisons such as == (mode == 0). Trailing comments like "// as started" stay attached to their statements. Elsewhere a method call is split before ->insert or ->isEnabledTo so the line fits. That is still one expression and stays valid C++.

Because nothing semantic changes, no new test is needed. The existing suite is the check: it should compile and every slot should pass exactly as before, including the data-driven ones that use separator, spacing and refused. It would also be worth confirming that running the formatter over these files afterwards produces no further changes. That shows the wrapping matches the configured style and won't churn again.